First touching a large buffer is slow. Every 4 KB page costs a page fault, about 1.4 ms per MB on a quiet machine and several times that on a busy one. Huge-page advice exists today, but it only applies to buffers of 4 MB and more. Bitmap pixel memory comes from calloc, so it is not aligned to 2 MB and few huge pages fit inside it. Buffers and bitmaps from about 1 MB upward should get huge pages wherever the kernel can provide them. Where it cannot, behaviour and memory contents must stay exactly as they are now.

Right now adviseHugePages skips anything under kHugePageAdviceBytes, which is 4 MB. For larger buffers it rounds the range inward to whole 4 KB pages and calls madvise with MADV_HUGEPAGE only when that inner range is not empty. DIBSection::create takes pixel memory from calloc, and the destructor gives it back with free. The kernel can only use a huge page for a 2 MB-aligned span that lies entirely inside the advised range. A calloc'd block starts wherever the heap puts it, so a bitmap of a few megabytes may contain one aligned span or none. The bitmaps I care about are only a few megabytes, so advising them after allocation mostly does nothing.

Because of that, bitmaps need their own allocator, and better advice on existing memory cannot fix them. I will add a function that maps anonymous memory with one huge page of slack and unmaps the unaligned head and the tail. It then advises the remaining 2 MB-aligned region, which covers the requested size rounded up to whole huge pages. Anonymous mappings come zeroed, so the DIB keeps its "zeroed pixel memory" promise. Pages that are never touched still cost nothing. A matching free function unmaps the same rounded size. I considered posix_memalign plus advice, but it would still leave the size unrounded and the memory inside the heap, and a dedicated mapping is simpler to reason about. Vectors and malloc'd blocks elsewhere keep using adviseHugePages, because their allocators cannot be changed.

In adviseHugePages itself, I will round outward instead of inward. The advice never changes contents. Stopping short of the block's first page could split the mapping's advised area just where a huge page could have begun. Advising a few bytes of neighbouring heap pages does no harm. With outward rounding the range can never be empty, so the end > begin guard goes away. I will also lower the threshold to 1 MB. The fault cost is high enough that a single syscall pays for itself well below 4 MB.

The allocator has a few edge cases. Rounding up can overflow for absurd sizes, so if the rounded size comes out smaller than the request it returns null. A failed mmap also returns null. The head trim happens only when the mapping was not already aligned. The tail always has something to trim, since the head can never use up a full 2 MB. When MADV_HUGEPAGE is not defined the mapping still works, just without the advice. freeLarge has to accept null. The header probably needs the mmap declarations included; I still need to check that.

In the DIB code, the choice between the two allocators depends on sizeImage() reaching a 1 MB threshold. The destructor must make the same decision from the same value, otherwise memory from one allocator is handed to the other. sizeImage() does not change after init, but I still need to confirm that no other path sets m_owned with memory from somewhere else. Small bitmaps stay on calloc, because a whole 2 MB mapping would be wasteful for them.

Tests should pin down several things. The returned pointer must be 2 MB aligned, and the full requested size must read as zero and be writable. A size near SIZE_MAX must give null rather than a tiny mapping, and freeing null must be a no-op. DIBs just below, at and above 1 MB must create and destroy cleanly. adviseHugePages on an unaligned buffer must leave its contents unchanged.